The single-instance check misjudges some lock files. A lock that a running process holds can be treated as stale because of what it contains, a lock left by a running older copy (which never held its lock) can be taken over, and a folder or other non-file at the lock path makes startup wait. Startup should decide correctly in each case.

As documented now, AnotherInstanceRunning treats a lock as stale, and takes it over, in three cases: no process holds it, the process it names is not this program, or its owner can't be read and it is older than a few seconds. That last case lumps together an empty, unreadable or garbage file and a folder of that name. The content-based cases can override the holding test, so a lock a live process holds, perhaps half-written or naming something unexpected, could be taken away. Meanwhile an older copy that never held its lock leaves an unheld file, and that file is taken over even though the copy is still running.

I want holding to decide first: a held file is alive whatever it says. An unheld file is taken over unless it names a running copy of this program. A folder or any other non-regular file is removed and the lock taken at once, since no instance could be using it. Only a lock file this process can't open keeps the few-seconds grace. The implementation probably needs reordering to match, which still needs a look. Tests should cover each case: held with garbage content, unheld naming a live copy, a folder at the path, and an unopenable file both young and old.